The xlrd cross-check in the XLS tests gives up after its own 60-second wait on the Python reader. On a slow or busy machine the reader can outlast that, and the check is then wrongly treated as unavailable. The only limit that should apply to a hanging reader is the test's own time-out.

At present runXlrd starts /usr/bin/python3 on the read_with_xlrd.py fixture and sets *available only if waitForFinished(60000) returns true, the exit is normal, the exit code is not 2 and there is no process error. If the reader is just slow under load, the 60-second wait expires. The reader is then reported as unavailable, and the caller gets an empty list instead of a real result. That private bound adds nothing, because the test harness already has its own time-out that catches a true hang.

I will pass -1 to waitForFinished so it waits without limit, and leave a comment saying the test's time-out covers a reader that hangs. I will not pick a larger fixed number, since any value can still be too short. The rest of the availability logic stays as it is: exit code 2, an abnormal exit and a process error still mean unavailable. The LibreOffice conversion wait gets the same treatment, and the simulator waits move to a shared guard constant.